Several test fixtures each install a manual clock by hand, setting it as the current clock and resetting it on teardown, or by writing ad hoc restore structs. This is duplicated and easy to get wrong. A single reusable way to install a test clock and reliably restore it is wanted.

Right now ScenarioTest holds a shared_ptr to a pf::ManualClock, installs it in SetUp through pf::Clock::setCurrent, and clears it in TearDown. The contexts fixture and another services fixture repeat the same pair of overrides. In the crash tests, each test body builds its own clock, calls setCurrent, and declares a local RestoreClock struct whose destructor resets it. That is seven copies of the same dance. Any test that forgets the reset leaks a clock into later tests.

I'd rather put this in one RAII member type in testkit, ScopedManualClock, than add a shared base fixture. A base fixture wouldn't serve the crash tests, which install the clock partway through a test body, some only after a child process has run. The type has to support -> so that existing calls like clock_->advanceSeconds and clock->advance keep working. I should check whether any code uses clock_ as a shared_ptr directly. Member declaration order matters for when the clock is installed and removed relative to scenario_ and env_, and that still needs a look. A test should show that the current clock is reset once the scope ends.